Drawing shuffled rank vectors spends time on work that is rarely used: every draw also stores a full copy of that vector's sorted order, alongside the per-sample data the comparisons actually read. I want the shuffle draw to be cheaper, while asking a block for the sorted order of one of its vectors still gives the same result as today.

Right now, in `assignShuffles`, each Fisher–Yates swap writes six things per sample: the two swapped `order` entries, `sorted[i - 1]` into `order_`, plus `runOf`, `twice` and `pos`. `order_` is only there so `order(v)` can hand back a pointer. But `pos_` already holds each sample's sorted position, so the sorted order is just the inverse of that row. I will drop the `sorted` stores from the hot loop and make `order(v)` out of line. When `posRows_` is set, which is probably the case on the shuffle path, it rebuilds the order into a mutable `orderOfPos_` buffer by setting `orderOfPos_[pos_[v * n_ + i]] = i`. Otherwise it keeps returning `&order_[v * n_]`. This moves the cost from every draw to the rare reader. The other option, keeping a second array filled in the loop, is exactly the cost I am trying to remove.

The catch is that the returned pointer now lives in a shared buffer. It is valid only until the next call, and two concurrent calls on one block would race. The header comment needs to say this. Callers that hold two orders at once still need a look. A test should check that, after `assignShuffles`, `order(v)` for each v equals the permutation that draw left in `order`. It should also check that the non-`posRows_` path is unchanged.